Two kinds of CSV content make loading go badly today. The first is a first line with an enormous number of fields, such as a line made only of separators. The loader builds a column for every field, so a small file can ask for far more memory than its own size. The second is a quoted field that is never closed. It swallows every line after it, silently, to the end of the file.

Wide first lines should be refused with a clear message and no columns built. An unclosed quote should be limited to its own line, and the user should be told which line it opened on. With missing values as gaps, the lines after it should still load. Otherwise the load should fail.

At present both readers take the first line as they find it. The plain reader's SplitLine goes on making views until the line's text ends. The general reader's ReadLine pushes a piece for every field, and then FixTable makes a column per field. Nothing bounds that count, so memory use is set by how many separators the file has, not by how many bytes. I'll add kMaxColumns, set to 100000, in the header. Both readers count at most one field past it and refuse the content before any column exists. The plain reader gets a field limit on SplitLine and a CountFields helper. The general reader gets a field limit on CLineReader, and quoted fields past the limit are read into a scratch string and dropped.

The plain reader feeds in windows, so a very long first line may arrive only partly read. For that case I want a check on a line's start (RefusesLineStart), so we don't wait for a line end that may lie far away. I'll return the refusal as true with tooManyColumns set rather than as false. A false from ParseCsv already means "stopped", and I don't want a refused file mistaken for a cancelled one. The result carries nothing else in that case. The listener documentation needs the new failure text too.

For quotes, ReadQuoted runs to m_end when memchr finds no closing quote. If no quote follows, none will ever follow, so this can happen at most once per content. Then I cut the field at its own line's end and count the opening line lazily. I count one per LF, plus, when CR ends lines, one per lone CR, all from m_begin to the opening quote. The count is stored in unclosedQuoteLine, counted from 1. Scanning the content again is fine because it happens at most once.

The policy then depends on the gaps setting. With missing values as gaps, reading goes on with the next line, and the load reports a partial-load message. Otherwise reading stops and the load fails, quoting the line. Tests should pin down four things: the reported line number with LF and with CR endings, the rows before the quote, the gap policy versus zeros, and a refused wide first line. For the wide case they should check the exact message and that no columns are delivered.